When the MLFF descriptor is built for each neighbour distance, the cutoff function f_c(r) is evaluated again for every radial function of every angular degree. That is redundant work in a hot per-atom loop. We want the cutoff computed once per distance and reused for all radial functions at that distance, without changing any descriptor values.

Right now quelm_mlff_radial_function takes a single (l, n, r) and calls quelm_mlff_cutoff inside each time. The per-atom loop in compute_quelm_mlff_atom calls it for every l below layout.degrees and every n below radial_counts[l]. So f_c(r) is recomputed once per channel, even though it depends only on r, r_cut and the cutoff kind. I'll move the shared arithmetic into an anonymous-namespace helper, radial_value, that takes fc as an argument. The existing single-value function keeps its signature and computes fc itself, so other callers don't change. A new batch entry point fills out[n] for each n below basis.norms[l].size(), using a caller-supplied cutoff value. I'll pass fc in rather than compute it inside the batch function, because that would still repeat it once per l. The atom loop then evaluates fc once per neighbour k.

I'm assuming norms[l].size() matches radial_counts[l], which the old loop used as its bound. That should be checked in build_quelm_mlff_radial_basis. The radial-sum accumulation also moves out of the n loop. It now reads g[0..c0), so it assumes layout.offset[0] is zero and that c0 equals the l = 0 count, which needs a look. A test should check that, for several l and r, including r at or beyond r_cut, the batch output matches quelm_mlff_radial_function value by value. It should also check that whole-atom descriptors are unchanged.